This command-line helper reads list-view rows and cells out of another program's window and can send it a DPI change. Every command that reaches into the target process opens that process by hand and closes it with a separate call at the end. To make sure the remote buffers are freed before the close, each one nests its work in an extra block and threads a result variable through its loops. That is awkward to follow and easy to break when an early exit is added. The process should close itself on every path, with the same output and exit codes as today.

Today openProcessOf returns a raw HANDLE from OpenProcess, which is null when the process cannot be opened. printRows, printCells and sendDpiChange each check it and then open an inner block for the RemoteBuffer objects. They carry an int result through the loops and call CloseHandle after the block. The block is there only for ordering: a RemoteBuffer lives in the target process and needs the process handle to release its memory, so it has to go before the handle is closed. Because early returns would skip CloseHandle, the loops cannot simply return. They set result to 1 and break, and printCells also checks result == 0 before printing a line.

The cleaner way is to let the handle own itself. Other tools in the project are moving to the RAII wrappers in cpp/win32/unique_handle.h, so I'll use cpp::windows::UniqueKernelHandle here. openProcessOf will return one built from OpenProcess. The kernel variant is the right one because OpenProcess reports failure with null, not INVALID_HANDLE_VALUE. The file-handle traits would treat null as a valid handle and try to close it. The callers keep the same `if (!process) return 1;` check, which now tests for an empty wrapper.

Ordering then comes from C++ rules instead of a nested scope. Locals are destroyed in reverse order of declaration. With the handle declared first and item, text and rect declared after it, the buffers are torn down before the handle closes. I'll leave a short comment in printRows saying the buffers go before the process they live in, so nobody later moves the handle below them. Each RemoteBuffer gets process.get(), since it takes a plain HANDLE.

With cleanup automatic, the loops can return 1 straight away on a failed readItem, readCell, rect.write, LVM_GETITEMRECT or rect.read, and return 0 at the end. This keeps the observable behaviour. In printRows the old break stopped at the first failing row, after printing every earlier row, and returned 1. In printCells a failing cell broke the column loop, skipped that row's printf, and stopped the outer loop through `result == 0`. An immediate return does exactly the same. sendDpiChange becomes a single boolean: rect.address() must be non-null, the write must succeed, and SendMessageTimeoutW must return non-zero within the 10000 ms SMTO_ABORTIFHUNG timeout. It still returns 1 in every other case, including when the remote allocation fails.

One edge case matters: if openProcessOf fails, no RemoteBuffer is ever built, so there is no buffer outliving a missing handle. Also, UniqueKernelHandle is presumably move-only, and returning it by value from openProcessOf should be a plain move. I should confirm that in unique_handle.h, along with the fact that its operator bool treats null as empty.

As for tests, the leak itself is hard to observe from outside. The useful check is that behaviour is unchanged. Run the tool against a test list view and compare the rows and cells output with the expected tab-separated lines. Point it at a missing window or control and expect exit code 1, and give it a bad command line and expect 2. If a UI test already drives the DPI command, it should still see the window resize to the suggested size at the top left.